At startup the program loads its main window from its record, but no reminder card comes up until some later trigger. A reminder should appear on every launch. The program also needs to keep running while it sits hidden in the tray with no card open.

Right now main sets up the application and loads form2 from its record. If load fails it exits; otherwise it goes straight into the event loop. Nothing in that startup path raises a card. I want every run to open with a reminder, so after a successful load, main should call form2.openReminder(). That is the same entry point the new Form1 tests use to get a card. Calling it only after load() succeeds means a failed load still returns 0 without showing anything.

There is a catch. A card slides up, stays for its duration and then slides down. Once it closes, the tray program is left with no visible window. Qt's default of quitting when the last window closes would then end the program. So I turn setQuitOnLastWindowClosed off. After that, the program ends only through Form2::programEnd, which is already wired to quit. Tests should check that a card exists and its slide timer is running right after startup. A test should also check that the application keeps running after the card closes.